Plugins can sort names only as-is or in natural order, and that natural order also compares digit runs by value. Some lists need a different order: one that ignores letter case but still treats accents as different and compares digits as ordinary text. Names that differ only in case should count as equal, so the caller can decide how to break the tie. Plugins also need two Unicode-aware text helpers: one that lower-cases text and one that capitalises each word ("my APP" becomes "My App"). Without them, accented and non-ASCII names sort and display wrongly.

Right now this file has one collator. `naturalCollator` opens it lazily in a static lambda: root locale, `UCOL_NUMERIC_COLLATION` on, strength `UCOL_SECONDARY`. `naturalOrder` calls `ucol_strcollUTF8` on it. If the collator is missing, the call fails, or it reports equal, the result falls back to `a <=> b`, which keeps the order total and stable. Nothing here compares case-blindly without numeric collation, and nothing does case mapping.

The new order should reuse the same setup, minus the numeric attribute. Copying the lambda would duplicate the open-and-check logic, so I'll move it into a helper that takes a `numeric` flag and returns null on failure. Then there are two function-local statics, one per kind. Their initialisation is thread-safe, and comparing through a shared collator is already relied on. I'll also pull the call and its status check into `collate`, which returns an optional `UCollationResult`. "No collator" and "ICU failed" then look the same to callers, and `naturalOrder` becomes a single check with its behaviour unchanged.

The case-blind comparison returns `std::weak_ordering`, not `strong_ordering`. Texts equal at secondary strength differ only in case, and the header contract says callers break those ties themselves. So `UCOL_EQUAL` maps to `equivalent`, not to a byte comparison. When the collator is unavailable, I fall back to comparing the lower-cased forms. That is weaker than collation, but it still ignores case. Secondary strength keeps accents significant, so "e" sorts before "é". Without numeric collation, "G10" sorts before "G2", which is the point of this order.

For lower-casing, I convert to `icu::UnicodeString` and call `toLower` with `Locale::getRoot()`, then convert back to UTF-8. That gives full case mapping, where one scalar may become several, rather than per-scalar simple mapping. The header states the input must be valid UTF-8.

Capitalising words works differently. I walk the scalars with the existing `nextScalar`. A word starts after white space, as judged by `u_isUWhiteSpace`. The first scalar of a word gets `u_totitle` and the rest get `u_tolower`. White space passes through unchanged. Each result is encoded with `U8_APPEND` into a buffer of `U8_MAX_LENGTH`, and anything that fails to encode is skipped. These are simple single-scalar mappings, so expansions like the full lower-casing path are not possible here. Punctuation does not start a new word: only white space sets `startOfWord`. Empty input gives empty output. New includes are needed for `Locale`, the `u_` character functions and `<optional>`. The header needs the three declarations with comments that state the equivalence and the digits-as-text behaviour.

Tests should pin down several cases:
- "Alpha" and "alpha" compare equal.
- "alpha" sorts before "Beta", which shows case is ignored in the ordering, not just for equality.
- "G10" sorts before "G2", which separates this order from `naturalOrder`.
- "e" sorts before "é", so accents still count.
- For lower-casing, a mixed string with accented capitals such as "API ÉTÉ" gives "api été".
- For capitalisation, "my APP v2" gives "My App V2" (a digit after the initial is untouched), "éCOLE" gives "École", and the empty string gives itself.

The existing natural-order test should keep passing unchanged. That confirms the refactor left `naturalOrder`'s behaviour intact.